The server and the client each read a league (version, teams, college draftees, optional free agents) with their own copy of the same steps. The copies already differ in small ways, such as how a zero team count is tested and how free agents are added. Error contexts are bare strings scattered through the file, and the draft-pick player id is parsed and bounded by local helpers rather than by the protocol. I want one shared league read that both sides use, named error contexts, and pick decoding owned by the protocol, so the two sides cannot drift apart.

Today `DraftServer::ReadLeague` calls `league::GetVersion`, `GetTeams`, `GetCollege` and, when free agents are included, `GetFA` with `AppendFreeAgents`. Before each call it emits a `loadProgress` step and sets a `context` string for the catch block. Between the version and the teams it takes the league lock and recovers an interrupted merge. The client's `LoadLeagueFile` repeats the version, teams and pool reads, using `LoadPool` for the pool. Its checks are not the same as the server's: the client refuses on `teamCount == 0`, the server on `teamCount <= 0`. The team-name copying with `std::min(..., kMaxTeamNumber)` appears on both sides. I want the sequence written once, in `league::ReadLeague`, returning a `LeagueRead` with an outcome, the version, the team names and the pool.

The awkward part is what the server does in the middle of the read. The lock and the merge recovery have to happen after the version is known, because `leagueName_` comes from it. They also have to happen before anything else in the league is read, because a half-merged league must be put back first. So instead of splitting the read in two, I give the shared read a hooks struct. `step` reports progress, and `versionRead` may stop the read by returning false. The server's hook sets `leagueVersion_` and `leagueName_`, calls `TakeLock`, and runs `RecoverInterruptedMerge`. When it refuses, it writes the reason into `r` before returning false, so the `Stopped` outcome just returns `r` unchanged. I'm also adding a `qCWarning(lcMerge)` line when an interrupted merge is found, so the log records whether it was put back. The client sets no `versionRead`, so `Stopped` probably never reaches it. Mapping it to the "not recognised" refusal keeps the switch complete without inventing a new message.

Both sides turn the progress step into their own form through a four-entry array indexed by the step's value. That depends on `league::ReadStep` being ordered Version, Teams, College, FreeAgents, and a test or a comment next to the enum should hold that order. The server previously skipped the free-agent append when the free-agent pool was empty. Whether the shared read keeps that, and which team-count test it uses, still needs a look so neither side changes its behaviour without anyone noticing.

The error context strings become constants in `common/ErrorContexts.h`: `kLeagueFileChosen`, `kServerSocketRead`, `kRookieListActivated` and `kDeletePickClicked` here, and `kGetVersion`, `kGetTeams` and `kGetLeagueStage` in the league reader. The local `context` variable goes away. When a caught `LeagueError` has an empty context, the report now falls back to `kLeagueFileChosen` instead of the step name. The reader's own throws pass their context, so this probably matters rarely.

The pick's player id currently goes through `PlayerId`, which takes the leading number of field 1 and keeps it only when it is 1..32767, and through `ShownPid`, which trims the text and cuts it at 12 characters. That is protocol decoding, so it moves to `protocol::from_client::DecodeSelection`, whose `Selection` carries `pid` and `shown`. Its `kMaxPid` also replaces the literal 32767 in the filter that builds `players_`. The league side gets `kMinPlayerId`/`kMaxPlayerId`, and `Player::PlayerText`, with its `AppendField` helpers, looks unused and can go.

Tests should cover the following. A refused lock or an unrestored merge leaves the read stopped with the server's status set and no teams read. An unknown version, no teams, and an empty pool each give their outcome, and the client turns these into the same refusals as before. Progress steps arrive in order, with FreeAgents only when asked for. `DecodeSelection` gives 0 for ids outside 1..kMaxPid, and a shortened shown text for long input.